The Qt window of the firmware updater is a fixed-size top-level widget that shows the component, but it is display-only. Clicking Start or Exit does nothing. Hovering and pressing give no feedback. Tab and the keyboard cannot reach the buttons, and animations never advance. The window needs to handle mouse and keyboard input the way a user expects. A click counts only when the button is enabled and visible, and a press released outside the button is not a click. Keyboard focus should move between the buttons, and screen readers should announce the focused button. This is what makes the updater usable at all.

Today WindowWidget keeps a weak pointer to the UpdaterWindow and a reference to the scheme property. It overrides only paintEvent, changeEvent and event, and forget_items clears hover, press and cached icon state. It holds no input state and no timer. The component exposes PushButtonElement with QProperty<bool> flags (pressed, has_focus, enabled) and item rectangles through item_rect. So the model can show interaction, but nothing on the Qt side drives it.

I want the widget to own three optional node numbers: hovered_, pressed_ and focus_. A single move_flag helper takes a pointer-to-member of PushButtonElement. It clears the flag on the old node and sets it on the new one, which keeps set_hovered, set_pressed and set_focus consistent. Hit testing goes in button_at. It turns an item position into a window rectangle through the painter's RectOf and window_rect, and it returns a button only if that button takes input now. That excludes a disabled button and a button on a page hidden by help_shown. I could keep ad-hoc rect math in the widget, but reusing the painter's geometry keeps clicks and drawing in agreement. It also lets the accessibility bridge call item_rect directly instead of going through its if-constexpr fallback. node_of becomes constexpr rather than consteval so the tests can call it at run time, and it returns kElementCount for an inner element.

Edge cases matter. A click fires only when the release lands on the same button that got the press. The keyboard press path needs pressed_by_key_ so that a mouse release doesn't cancel a key press, and the reverse. leaveEvent clears hover. focusOutEvent should drop the pressed state but probably keep focus_ for accessibility. focusNextPrevChild has to cycle through enabled buttons instead of leaving the widget. Property notifiers from subscribe() re-schedule painting and animation when properties change. A painting_ guard stops writes made during a paint from recursing into updates. next_frame_ drives animation against clock_, which counts whole milliseconds since the window was made. forget_items must now also drop the notifiers and the focus. The accessibility bridge gains a Focus event whenever has_focus turns true.

The tests need to pin down several behaviours. A click on Start raises start_clicked once in Idle, and not at all in Updating, Error or Done, or while help is shown. A press on Exit sets exit_button.pressed, and a release elsewhere produces no click. focused_button follows Tab. Hover and leave toggle the hovered flag, and keyboard activation clicks the focused button.